A long conversion with `--relatorio` can fail to save the report only at the very end, for example because the folder is missing, the path is the spreadsheet itself, or the path is a folder. The run then just prints an error and still exits with success. Scripts cannot tell that the report was lost, and the user has waited for nothing. The bad destination should be refused before any work starts. A lost report should make the exit code a failure. The screen should also show how many warnings of each kind the check found, so a long warning list can be understood without opening the report.

Today `ConverteOuConfere` runs the rehearsal and the conversion, then writes the `--relatorio` spreadsheet through `GravaRelatorioEnsaio` inside a try. On an exception it prints the message with `mensagens.Erro` and carries on. The final returns are unchanged by this: a checked run returns 0, and a completed conversion returns 0. The destination is first touched after the whole sheet has been read and written, so every path problem surfaces late and silently as far as the exit code is concerned. The summaries are also thin. `ImprimeEnsaio` gives only totals before dumping every warning. After a real conversion the screen shows `resultado.avisos` and the time, and nothing about the rehearsal's own warnings.

I want two things for the path. First, an upfront check, called right at the start before `DefineNomeBanco` and the interrupt handler. It lives next to the report writer, and it rejects a path equivalent to `--planilha`, a directory, or a file that cannot be opened. It opens in append mode so an existing file is not truncated, and it removes the file again if the check created it. A failure there prints the reason and returns 2 without touching the database. Second, even after that check the write can still fail, for example if the disk fills or permissions change. So I keep a `relatorioPerdido` flag set in the existing catch. A small `Sai` lambda maps a would-be 0 to 1 when the flag is set. I apply it to both success returns, the `Conferida` one and the final `Concluida` one. Nonzero outcomes pass through untouched. The interrupted path keeps `kSaidaInterrompida`, and the `soConferir` return of 1 is already a failure.

For the per-kind counts, each `Problema` needs to know its kind. That means a `GeneroAviso` field defaulting to `Outro`, a display name from `NomeDoGenero`, and every warning site in the rehearsal code tagging its kind. The helper `Na` takes the kind, and the direct `Aviso` calls get it as a last member. The report gains a "Tipo" column on the warnings sheet only, so failures keep five columns and the autofilter has to follow the column count.

On the counting itself, `<map>` is already included and a `std::map<GeneroAviso, size_t>` would be the obvious choice. But it would order kinds by enum value. I would rather list them in the order they first appear, which follows the sheet and the order the checks run. With at most the handful of kinds in the enum, a vector of pairs searched with `std::find_if` costs nothing. The names are Windows-1252, so they go through `ParaTerminal` like the other messages. The same helper serves both `ImprimeEnsaio` and the post-conversion summary. After a conversion I print a line with the count of rehearsal warnings, adding a hint about `--relatorio` when it was not given, followed by the breakdown. All of that is skipped when the list is empty. The time line moves below it.

Edge cases to keep in mind: a rehearsal with no warnings prints no breakdown lines at all. Warnings from older call sites that were not tagged land under "Outros". An existing report file must survive the upfront check byte for byte. A relative report path that resolves to the spreadsheet must still be caught, which `fs::equivalent` handles, and a nonexistent file simply yields an error code there, not an exception.

Tests should cover several cases. A report path that is the spreadsheet, a directory, or inside a missing folder should give exit 2 with nothing written to the database. An existing report file should keep its contents after the check. A report write that fails late should turn an otherwise successful conversion or check into exit 1, while failures and interruptions keep their own codes. The per-kind counts should add up to the total and appear in first-appearance order, and the warnings sheet should carry the kind column while the failures sheet does not.